The member comments in the text encoding options page class name each dialog control by its bare numeric ID: spin buttons, edit boxes, radio buttons and check boxes. A reader has to look up every number in the resource header to know which control a member is tied to, and the comments go stale without warning if an ID is renumbered. The same problem exists in the compression options pages. The comments should name the controls by their symbolic resource IDs, as the dialog code does, and keep the value ranges and radio meanings they record today.

The CConfigTextEncode declaration describes each member with a trailing comment that holds a raw control number. The CWnd spin members point to numbers such as 1197 for m_spinLineLength and 1205 through 1209 for the Base64 spins. The short and BOOL value members name an edit, radio or check by number. Some comments add more: m_nLineLength is limited to 1-1024, m_nUueOwner to 0-7, and m_nBase64Header and m_nBinHexSign say which radio gives value 1 and which gives 2. Those facts are worth keeping. Only the bare numbers need to go.

A number tells a reader nothing unless they open the resource header beside it. It is also never checked against that header, so a renumbered control leaves a comment that looks right and is wrong. The symbolic names carry their meaning in the name itself and are what the dialog code probably uses in its data exchange. I will write each control as its IDC_ name. The spin comments become IDC_SPIN_LINE_LENGTH, IDC_SPIN_BASE64_OWNER and so on. The edits become IDC_LINE_LENGTH, IDC_UUE_OWNER and the rest. The checks become IDC_UUE_SIZE, IDC_XXE_SIZE and IDC_BASE64_JIS. The radio pairs become IDC_BEGIN_BASE64 and IDC_MIME for the header, and IDC_ENGLISH and IDC_JAPANESE for the BinHex sign. I will keep the range notes and the (1)/(2) radio mapping as they are.

I considered dropping the comments, since the data exchange code already links members to controls. But the radio value mapping and the ranges are useful right at the declaration. I also considered leaving both the name and the number, but that keeps the same risk of a stale number.

The main risk is pairing a number with the wrong symbol. Names like IDC_BASE64_GROUP and IDC_BASE64_OTHER, or the UUE and XXE sets, are easy to swap. I need to check each one against the resource header and the DoDataExchange mapping, not guess from the member name. The radios need the most care, because the comment says which control gives 1 and which gives 2. m_nXxeGroup sits at the end of the list, out of order, and its comment needs the same check.

The compression pages have the same kind of comments. CConfigCompOpt and the RAR/GCA/7z page also use numeric IDs, so I will convert them the same way, keeping notes such as the ZIP and RAR comments saying these pages make encrypted archives and never hold a password. Nothing here changes compiled code, so there is no behaviour to test. A build should still pass, and a quick search for leftover four-digit numbers in these headers would show any comment I missed.